The CLI test helper starts the command-line tool through the shell and waits for it to finish. If a run hangs, the whole test suite hangs with it. Tests need a way to give a run a time limit so that a hang shows up as a failure.

Right now CliTest::Run puts together a shell command made of the quoted VANTOR_CLI path, the arguments, and redirections to stdout.txt and stderr.txt. It hands that to std::system and reads the exit code through WIFEXITED and WEXITSTATUS, falling back to -1. Nothing stops a run that never ends, so one stuck invocation blocks the test binary. I'd rather fail that one test than hang.

The simplest fix is an optional TimeLimitSeconds parameter that defaults to 0, so every existing caller behaves exactly as before. When the value is positive, I prefix the command with "timeout N". This keeps process management out of the test and leaves std::system and the redirections alone. coreutils timeout exits with 124 when it kills the command. That exit comes back as a normal exit, so Exit reads 124 and tests can assert on it. I assume timeout is on PATH on the machines that run these tests. A test should use the limit on a run that could hang and check that Exit is not 124.